The thermo-compressor file commands, WriteTCFile and ReadTCFile with no path argument, act on the one global case: the global TCInput, TCData.TCFileName and TCChanged. The window caption is global too. That ties file save and load to a single open case. We want these commands to work on whichever case the caller names, so several independent cases can be read, written and tested side by side.

Today the no-argument WriteTCFile writes the global TCInput to TCData.TCFileName and clears TCData.TCChanged when it succeeds. ReadTCFile reads that file into TCInput and clears the flag in the same way. The path-taking overloads already work on any record, so only these thin wrappers tie the header to globals. I want both wrappers to take the document holding the case, its TCData and its caption, and to touch only that document. In the header a forward declaration of the document struct is enough. The implementation and its callers include the full definition. I keep the path overloads and their error messages exactly as they are.

Every caller has to change with them: CheckToStoreTCFile, TCFileNew, TCFileOpen, SetFile, ForgetFile and the global TCWindowCaption in the file-command code all move onto the document. The test should build its own document and run a write and read round trip that clears TCChanged. It should also check that a missing file or a bad folder leaves the flag at 1, leaves the case as it was, and shows the same error text.